The configuration loader and the device identity live in process-wide globals today: the config file path, the runtime config, the panel's product id, destination, label and the unsaved device choice. As a result, tests that load settings share one hidden state across every case and need careful reset. Nothing prevents two independent runs in one process from overwriting each other. I want loading settings and reading the configured product id to work against an explicitly passed session. The tests in this file should then seed and check that session's state instead of globals, with the behaviour and log messages unchanged.

Right now load_config() takes no arguments. It reads the path from the global CONFIG_FILE and writes its results into RUNTIME_CONFIG and, through set_device_identity, into PFP_PRODUCT_ID, PFP_DEST and PFP_DEVICE_LABEL. It also checks UNSAVED_DEVICE_CHOICE first, so a panel picked in this process wins over the file. Reads of the file go through a file-local mutex in the settings code. read_configured_product_id() likewise consults the unsaved choice and the file with no parameters. The tests in this file set the globals directly to values unlike every default, call load_config(), and assert on the globals.

The underlying problem is that all of this is ambient state. Each test only works because the fixture happens to reset the globals. Any second caller, such as another session or a parallel test, would share the same device identity and file path. The settings code already has a natural owner for these pieces: a session holding a RuntimeConfig, a DeviceIdentity and a settings store. So load_config and read_configured_product_id should take a SessionState&, and read everything from that session and write everything back to it.

I could instead keep the globals and add a reset hook for tests. That leaves the coupling in place and just makes it easier to paper over. Passing the session is the more honest dependency. It also lets the settings store own the file path and the locking, which replaces the static mutex and CONFIG_FILE. DeviceIdentity becomes a struct whose set() writes product id, destination and label together, the same job set_device_identity does now.

In the tests, every RUNTIME_CONFIG call becomes session.runtime_config, and set_device_identity becomes session.device.set. The PFP_* loads become session.device.product_id, dest and label, and UNSAVED_DEVICE_CHOICE becomes session.device.unsaved_choice. The fixture has to provide a session member whose settings store points at the test's file_. That fixture lives elsewhere and needs a look, as do the sibling settings-guard tests, which switch from save_ini_value to session.settings.save. Because save_error now touches the member session, it can no longer be static.

A few edge cases need attention. The unreadable-file case, a directory where the ini should be, must still log one line starting with "[CONFIG] cannot read torvane.ini: IOError: " and fall back to defaults: port 10747 and active CDU 'L'. Since read_settings_for_run now takes the store, it has to get the path from the store for that message. The unsaved choice must still override the file PID, giving 0xBB40 against a file saying BB3D. Clearing it must restore reading from the file, and an unreadable file must make the product id nullopt. Loading BRIGHTNESS must still not mark the backlight as changed by the user.

The tests should pin down the same outcomes as before, now observed on the session. Defaults must actually be stored over deliberately non-default starting values. The exact debug lines must appear in order, including the "invalid FMC DID='3'; using 33BB" replacement line. The product id, destination and label must be stored in the session's device identity. If any assertion needs new expected values, the refactor has changed behaviour and I should stop and look.